The progress window shows six bars, one per stage, but they carry only a filled fraction. While a large camera folder or a whole book tree is processed, nothing tells how many pictures a stage has done out of how many, or how long it has left. The terminal progress bars are gaining a count and a time-left estimate. The window should say the same on each bar: "done/total", plus the remaining time once a few items are through. Each new directory should start its bars with no text.

Today ProgWin::work relays each stage's fraction through a mutex-guarded relay_t. A timer on the main loop copies those fractions onto the six Gtk::ProgressBar widgets, and a worker thread runs the job. begin_directory resets the fractions and sets the title. The bars never show text, because the stage signals carry only a double. The counts do exist: emit_progress knows done, total and the item, and it calls a process-wide item listener just before it emits the fraction. I am extending that listener to pass done and total as well. The terminal bars will use it through a shared stage_pace_t, which turns a stream of counts into "3/8  0:05 left".

I won't widen the stage signals to carry counts. That would touch every emitter and every connection. Instead I register a listener for the length of work(). The listener only stores items_done and items_total and sets a counted flag. The stage slot that fires right after it reads those numbers, feeds them into pace[i], caches pace[i].text() in pace_text[i], and clears the flag. A fraction with no count just before it, for example from an emitter that never goes through emit_progress, leaves the text alone. The pace is told it is a new stage when i differs from last_stage, so its clock restarts whenever the job switches stages. stage_pace_t also restarts when done falls back to or below its first count. All of this happens under relay.mutex, because the worker thread calls the listener and the slots while the timer reads pace_text on the main thread.

begin_directory must clear pace_text and reset last_stage to -1. Otherwise the next directory shows the previous one's "8/8" until its first report. Leaving the pace objects themselves is fine, since a reset last_stage forces a fresh start on the next report. In the timer I only call set_text and set_show_text when the text differs, as already done for fractions, so the bars aren't redrawn for nothing. Empty text hides the label. After joining the worker I unset the listener so no later emit_progress writes into a relay that has gone out of scope. I am also renaming relay.done to relay.finished now that "done" means an item count.

Edge cases. A stage with total 0 yields an empty string from stage_pace_t::text. A stage that has just started shows only the count until enough items are done for an estimate. A finished stage (done equal to total) shows only "n/n".

The test should run a job that starts a directory and reports three of eight items on stage 1 with short sleeps, then one of one on stage 2. It then checks three things: bar1 is empty, bar2 matches "3/8  0:0[1-9] left", and bar3 reads "1/1". A second work() that only begins a new directory must leave bar2 empty.